Each benchmark program repeats the same setup at the top of main. It makes a temporary folder and makes it the current directory. It points the settings file and the workspace setting into that folder, creates a GuideProject, and sets its cur_project to "RC1/proj". The copies can drift apart, and every new benchmark has to copy the boilerplate again. I want the shared setup in one place that each benchmark uses in a single line. The benchmarks should measure and print the same things as before.

Right now main in this benchmark builds a QTemporaryDir and sets the current directory to it. It then calls mestra::SettingManager::setFile and set for "workspace", keeps a plova::GuideProject on the stack, and sets cur_project on its ModuleObject. The I/O page benchmark does exactly the same before it builds its IoGuidePage. I plan to move this into a small shared helper, BenchWorkspace, in its own header. It will own the temporary folder and the project, and a project() accessor will return a GuideProject pointer. Each benchmark's main then starts with one declaration. The includes for guideproject.h, settingmanager.h and QTemporaryDir move out of the benchmark files into the helper.

The rcsim tests are being reworked the same way at the same time: their repeated init and cleanup move into a shared GreetedStationTest base. A plain object owned by main fits the benchmarks better than a base class, because they have no test fixture, only a main function. Order matters. The temporary folder has to outlive the project, and the settings have to be in place before the project is built. The helper's member order must keep that, as the locals in main do now.

In this file the export and import lambdas capture the project by reference and take its address. I will take workspace.project() once into a local pointer and capture that pointer by value. The workspace lives until main returns, so the pointer stays valid for every measure call. Nothing here asserts anything, so the check is that both benchmarks still build and print the same steps and record counts as before.